The hub's per-address limits count each IPv6 address on its own. One host commonly holds a whole IPv6 /64 and can take a separate share from each of its addresses. IPv6 clients should instead be counted by their network, with a configurable prefix length that defaults to 64. The test helpers must also be able to drive clients from many IPv6 addresses of one network, so the grouping can be tested.

In the test support header, the bare-socket client can only speak IPv4. Its constructor takes a port and a loopback "from" address, binds an AF_INET socket to it, and connects to 127.0.0.1. That is not enough to test the new IPv6 grouping. I plan to pick the family from the source address (a colon means IPv6) and add an optional "to" address. When it is empty, the client connects to ::1 for IPv6 or 127.0.0.1 for IPv4. The existing callers keep compiling unchanged because "to" defaults to empty.

A client can only bind to an IPv6 address that exists locally. Adding a handful of addresses from one /64 to the machine's own loopback would disturb its network set-up. So I am adding a helper for a network namespace of the test's own. It creates the namespace, brings lo up, and adds each address as a /128 with nodad. It runs code on a thread that has entered the namespace. If the namespace needs root or the ip command, ok() is false and why() explains, so tests can skip instead of failing.

Namespace names carry the pid and a counter so they do not collide. The destructor deletes the namespace by name. The server probably has to listen inside the namespace too, which still needs a look.

A test should pin down three things. Two addresses from one /64 share one limit. Addresses from different /64s do not. A non-default ipv6Prefix moves that boundary.